The print-launch dialogs (list, sales, inventory, minimum stock, expiry date, Excel export, register listing) still build their progress group, buttons and labels through the `formularios` helpers, while the date fields and option groups already come from `lancador`. These widget helpers should come from a single place. Then every launcher dialog is assembled the same way, and future tweaks to these widgets happen in one spot.

In `TFormListGeral`, the `ProgressBar1`, `BitBtn2` and `BitBtn3` widgets come from `formularios::Progresso` and `formularios::Botao`. The radio group and date fields in sibling dialogs already use `lancador`. The same split shows up across the other launcher forms, several of which also build labels with `formularios::Rotulo`. I'm moving these calls to the `lancador` equivalents: `GrupoProgresso`, `BotaoDe` and `RotuloDe`. I could instead keep forwarding wrappers in `formularios`, but that leaves two names for the same thing, so I'm switching the call sites directly. The arguments stay the same: parent, object name, caption, geometry, and the optional hint such as `lancador::DicaImprimir()` or the "Retornar ao menu principal" tooltip. Other calls like `formularios::TabTipos` and `ComboGrupo` stay where they are.

Every file that touches these helpers has to change together. Files that don't yet include `Lancador.h`, like the register-listing launcher, need that include added. I still need to check whether any remaining caller uses the old `formularios` helpers. Tests should confirm that each dialog still creates its buttons with the same object names, captions, geometry and tooltips, and that its progress group sits where it did before.